When a saved game is loaded, the record of what the restore left out can be made after the level has already resumed. If resuming ends the story, its end deletes that save, yet a note about the deleted save is still kept. Notes should only describe saves that still exist.

Right now Level::Load takes the saved properties into the level, saves the taken level into the optional taken store, and then calls FinishRestore on every layout. Game::LoadGame passes a store in and notes the left-out properties only after Load returns. By then FinishRestore has run, and the level running on can probably end the story. That end deletes the saved game, and then we note a left-out entry for a save that is gone. The order is the cause, so the note has to be made between taking the state and finishing the restore.

I'll split Load into Take and FinishRestore and keep Load as a wrapper for callers that don't care. The taken parameter goes away. LoadGame then saves the snapshot itself, only when read is true, notes the left-out count, and then finishes the restore. I need to check for any other callers that passed taken. A test should load a save whose resumption ends the story and check that no left-out note remains for it.